Without a fix, the viewer still shows the stored start point, or 0 N 0 E on a first start, as the own position. A manual position entered without a fix does not give ranges, bearings, CPA or TCPA, and "go to ship" does not take the view there. A first start also opens a small window at the stored or default scale, often over empty sea. What is wanted: show N/A when no position is known. Measure targets from a manual position at once. On a first start, fill the screen and pick a scale that holds the nearby traffic.

Today the window keeps its own position in a plain struct, ownRef_, with lon, lat and course, and a separate referenceKnown_ flag. The constructor fills ownRef_ from the stored settings. A GNSS fix or an own transponder report copies the position in and sets the flag. showOwnShipFields falls back to ownRef_ whenever there is no fix, so before any fix it prints the stored start point, or 0 N 0 E on a first start. applyManualPosition writes ownRef_ only when there is no valid own position, and it never sets referenceKnown_. As a result updateGeometry still reports every target as not available, and the manual position stays decorative. spbEcsIconBarGotoShipClick centres on the own record in the target table, not on the reference, so after a manual position it goes to the wrong place.

The root cause is that "where am I measuring from" and "is that meaningful" are two loose pieces of state that each caller sets by hand, and the manual path forgot one. I will fold them into a small OwnShipReference class. start() seeds it from settings without making it known. takeFix() records a fix. takeManual() takes the manual position and is told whether a fix is valid, so it cannot override one. known() replaces referenceKnown_. The display, geometry, grid rows (through measuresCpa) and "go to ship" all ask this one object. I could simply set referenceKnown_ inside applyManualPosition, but that would leave the same two-field pattern to drift again, and the grid still needs to know when CPA may be given without a fix.

CPA and TCPA from a manual position need care. With a fix, the table's own geometry code does the work. Without one, I let the reference measure the slot itself (measureCpa) after updateTargetGeometry, only when own.ownPositionValid is 0. writeRow then asks the reference whether CPA can be shown. If there is no fix and no manual position, lat and lon show N/A rather than a misleading coordinate. In applyManualPosition the "here" case becomes setFollowOwnShip(false), so the menu item and the chart stay in step. The chart now gets followingOwnShip() instead of a hard false.

For the first start, the constructor checks settings_.viewStored. With a stored view the size stays 1200 by 760. Otherwise the window takes the screen's available geometry and is maximised. A StartView, held in std::optional, then steps from the main tick in a new stepStartView. It gets the current scale level, the target positions, the reference if one is known, the chart's width and height, and the time. When it returns a level, the chart is rescaled. Keeping this in its own class leaves Timer1Timer readable and makes the choice testable apart from the window. With a stored view it should stay inactive and keep the stored scale.

The edge case I must not miss is a following view with no reference at all. It would sit on the stored point or on 0 N 0 E. So updateSymbols sends such a view to the targets through followTargets. The header needs the new includes and the optional. This file needs ChartWidget for the chart's size. referenceKnown() keeps its name for callers but reads from ownRef_.

Tests should check several things. On a first start, the frame size equals the screen's available size. As the simulated harbour traffic is heard, the chosen scale is the narrowest one that holds the nearest stations. With a stored ScaleID, the size stays 1200 by 760 and the scale is kept. The existing crossing-coaster scenario should still flag only the coaster, now driven through a shared runSecond helper. A manual position with no fix should give ranges and CPA at once, and the fields should read N/A when nothing is known.